Code that works with a pane's points spells out the raw container, std::list<PointRecord>, in its signatures and locals. The mouse-click history is spelled out as std::deque<PointRecord> in the same way. Every caller is tied to those standard containers. We want the points and the click history exposed under their own names, so the storage can change without touching every user.

UnsavedEdits takes the point list as a const std::list<PointRecord>& in markSaved, keepEditsOf, startFrom, pending and differ. The same spelling appears in ImageWindow::pointList, CMyD3DApplication::PanePoints and its static empty list, the paint routine, WritePointsIntoMesh and TakeCoordinatesFromPoints. PointLists itself holds the points in a std::list with an iterator cursor, and the clicks in a std::deque. Because the element type and container are written out everywhere, any change to storage ripples through all of them. I am moving PointLists onto a PointList type and a PointRing type from their own headers. PointLists also stops including <list> and <deque> directly.

In UnsavedEdits I only change the parameter types. The bodies need nothing more than size() and range-for over PointRecord, so PointList must keep providing those, along with begin/end, an iterator type and default construction for the static empty list. Other files that still name std::list<PointRecord> probably need a sweep. A test should check that pending and differ give the same answers as before. That covers equal lists, a length change (unedited.size() against 2 * points.size()), and a bitwise float difference.